The MIDI window tests are slow and tied to the window's old surface. The flood test always pushes 100,000 events through the window, which makes every ordinary test pass wait, though only the long run needs that many. The tests also call window methods for pop-ups, input mode and the timer callback that are going away as that logic moves out of the window. The key-sounding test listens to a MIDI-room signal rather than to what actually reaches the sound engine. I want a quicker default flood, with the long run still doing 100,000, and tests that check real sound output through the window's options.

Today the flood test fixes `Events` at 100,000 as a constexpr. It logs "100,000 events" as a literal and requires more than 1000 scored keys. Every pass pays for the full flood. I want the default to be 25,000 and the count to come from `QUAVIX_FLOOD_EVENTS` when it is set, so the long label in ctest can ask for 100,000. The scored floor then has to scale, so I make it `Events / 100`. At 100,000 that is the same 1000 as before, and at 25,000 it is 250. The log line prints the real count. One edge case: `qEnvironmentVariableIntValue` gives 0 for a value it cannot parse. The test would then run no events and fail on `scored > 0`. That is a loud failure rather than a silent pass, which I can accept. The file's top comment should stop naming 100,000.

The pop-up calls come next. The tests reach into the window with `PopUpShowing()`, `PopUp()->Panel()->MessageLabel()->text()` and `OnPopUpTimer(TPopUpList::PopUpTimerID)`. The pop-up list is probably moving out of the window's public interface. So the tests use free helpers over the window: `PopUpShown`, `PopUpText`, `ExpirePopUp`. These say what the test means, not how the window stores it. The same goes for input mode. `RightNote` should read `SettingsOf(*window).InputMode` instead of a window accessor. The other window tests change the same way, so the helpers and `SettingsOf` must exist in the shared test support. That still needs a look to be sure every caller is moved.

The larger change is in `keysSoundUntilReleased`. It spies on `TMidiRoom::keySounded`, which only proves the MIDI room emitted something, not that a note reached the sound engine. The window options seem to accept a sound-engine factory. So `MidiWindow` gets a third constructor parameter, a `SoundEngineFactory` that defaults to empty, and stores it in `options.sound`. Other rigs are untouched. The test builds a `FakeLog` and hands `FakeFactory(log)` to the rig. The `heard` lambda then reads key and velocity from `log->Notes()` in the same "key/velocity" form as before, so the expected strings in the test body stay as they are. With the spy gone, the test no longer needs the MidiRoom header, and it includes the fake sound engine instead.

Sound is probably off when the window starts. So the test presses F11 and waits with `qWaitFor` until `Sound().IsOn()`. Turning sound on may itself leave entries in the log, or the engine may come up a little later. That is why I clear the log after the wait and before the first key press. Without that, the first `heard()` could pick up noise from starting the engine.

Beyond the test file, the rest of the work lies elsewhere. The window needs `options.sound` and a `Sound()` accessor with `IsOn()`. The fake sound engine header must record notes and releases with velocity. The shared helpers need writing, and ctest needs a long label that sets the environment variable. The other test files also switch to `KeyboardLayoutFor`, `RatioOf`, `PopUps(...)` and a free `ShowNoteMessage`, and they read the level from `CurrentSettings()`.

The tests should pin down several things. Each MIDI key press reaches the engine with its velocity. Each sounding key is let go once. The flood still holds the window's invariants after every event at whatever size is asked for, and scores more than one key in a hundred events. The pop-up checks, such as the wrong-octave text and a modal box keeping keys away, should keep the meaning they had.